When a command such as a face view switches the viewport to orthographic, the controller does not record that the switch was automatic. The next orbit should return the view to perspective on its own. Separately, ending the lay-on-face mode should not leave a stale hovered or pressed resting-face highlight behind.

ViewportController already keeps an automaticOrthographic_ flag and exposes it through AutomaticOrthographic(). Going by its name, the orbit logic probably drops orthographic when that flag is set, but I still need to check that. The problem is that only the controller's own code can set the flag, so a command outside it that turns on orthographic for a face view cannot mark the switch as automatic. I am adding a plain setter, SetAutomaticOrthographic, rather than a new command entry point on the controller. That keeps the policy of when to go orthographic in the command, and keeps the controller's job to undoing it on orbit. A test should check that after a face-view command sets the flag, the next orbit returns to perspective, and that a user-chosen orthographic view does not.

The resting-face state lives in hoveredRestingFace_ and pressedRestingFace_. Nothing resets them when the lay-on-face mode ends. ClearRestingFaceHover sets both back to -1, and the window forwards it. The caller still needs a repaint after clearing so the highlight disappears. I will confirm that.